The parsed result of an IR interchange file keeps its list of entries under a member called "signals". That is also the name of Qt's keyword macro, so any Qt-based source that reads a parsed file must undefine the macro before including the interchange headers. The UI shell test does exactly that today, with an apologetic comment. This is fragile: it breaks in any file that declares real Qt signals and surprises whoever touches it next. The parsed-file result should be usable from Qt code without workarounds, and every reader and test should keep behaving the same.

The parsed-file type that TIrSignalsFile, TIrProntoFile and TIrLircFile return holds its named entries in a member called signals, alongside messages. In the interchange shell test I currently undefine Qt's signals macro before including signals/TIrInterchangeFile.h, and the comment justifies this by noting the file declares no Qt signals. That only works here by luck. Any widget or dialog that declares Qt signals and also reads picked.parsed.signals cannot use the same trick. The real cause is the member name, not the include order.

I could make the undef local, push/pop the macro, or switch the project to QT_NO_KEYWORDS. Each of these keeps the collision alive or forces edits in unrelated Qt code. Renaming the member to entries settles it at the source. It also reads better, because each element is a TIrNamedSignal carrying a name, line, optional code and a signal, more an entry than a bare signal. The include path signals/ is a directory name inside a string, so the macro never touches it. Once no code names the member signals, the undef and its comment can go.

Beyond renaming the member in the TIrParsedFile declaration, I need to update every reader: the three parsers that fill it, the interchange code that imports and exports through it, and the tests. Those are the signals-file, Pronto and LIRC parser tests, the InterchangeFile tests, the corpus round-trip tests and this shell test. Behaviour must stay identical. The shell test should still read back two entries, "Up" and "MUTE" with their codes, from picked.ir, and ten from all.pronto with the last named "back". Building the shell test without the undef is the real check that the collision is gone.